The window's store has grown into a single class that does everything at once. It holds the saved settings and the ffmpeg flag, composes the batch line, window title, summary and launcher badge, works out the bulk bar's targets, loads libraries and text engines ahead of time, tallies job counts, and formats Russian texts. That makes it hard to read, change or test any one concern on its own. I want each of these concerns to live in its own part with its own tests, and the store to remain the one object QML talks to. The QML-facing API must keep behaving exactly as it does now.

Right now the store header declares everything as the store's own state. There are `m_quality`, `m_outputDirectory`, `m_ffmpegMissing` and an `AppSettings*` for the settings. The batch has a clock, text, progress, finished and total counts, the active row, the launcher percent, the summary and summary title, and the window title. Preparation keeps the flags `m_mediaPrepared`, `m_imagesPrepared` and `m_usedTextEngine` plus a timer. Private helpers such as `updateBatch`, `refreshTitle`, `pushLauncher`, `endBatch`, `updateBadge`, `prepareLibraries`, `prepareTextEngine` and `probeSound` tie all of this together. The header also exports free functions, `skippedText`, `countText` and `timeLeftText`, that have nothing to do with the class. The job counts are computed in the store, and the last published ones are kept as four separate fields, with -1 as a "never published" sentinel for the ready and pending counts.

I plan to turn the store into a facade that QML still sees as the singleton `Store`. Every property and invokable keeps its name and delegates to a part. `ConversionSettings` takes quality, output folder and the ffmpeg check. `BatchStatus` takes the batch text, progress, summary, title, active row and badge, along with `dismissSummary` and `notifyBatchEnd`. `BulkTarget` takes `commonTargets`, `commonTarget` and the bulk rows. `Preparation` takes the ahead-of-time loading and `releaseTextEngine`. The catalog and count texts move to `view_texts.h`, and the static `kindTitle`, `formatTitle` and related functions just forward to `lumatra::` functions there. The other free functions also leave this header, probably into the file intake and the batch status part, but I need to check which part each caller ends up in. The store itself keeps adding, removing, starting and cancelling jobs, plus the notice and its action.

An alternative would be to keep the store whole and only move helper functions into a source file. That would shorten the header but leave one object owning unrelated state, so a test of the batch line would still need a full store. Separate parts can be constructed and tested alone. QML still needs one object, though, so a facade is the right boundary, rather than exposing each part as its own singleton.

Counting belongs with the jobs. `JobListModel` gets `counts()`, which returns a `JobCounts`, and `nextFailedRow`, so the store's `readyCount`, `failedCount` and related accessors become one-liners. I will replace the four "last" fields with `std::optional<JobCounts>`, so the first publish always fires without sentinels. That probably needs an equality comparison on `JobCounts`. `nextFailedRow` has edges to check. With an empty list the loop never runs and the function returns -1. With a negative `after` the search starts at row 0, and the search wraps around, so it can return the row it started from if that row is the only failed one.

The store's signals (`qualityChanged`, `countsChanged`, the batch and title signals, and so on) are still declared on the store. Each part now emits its own, so I need a `forwardSignals` step that connects them once in the constructor. A missed connection would silently freeze part of the window, so this is the riskiest spot. Finished jobs currently drive the sound probe and the batch end, so I will add a `jobFinished` hook that hands each finished job to the right parts. `m_preparesConversions` stays on the store, which decides whether to call into `Preparation` as jobs are added.

Tests should cover each part directly: the settings round-trip and ignoring unknown quality names, the batch line and title, bulk targets, and counts with `nextFailedRow` including the empty and wrap-around cases. Store-level tests should then shrink to behaviour across parts and confirm that the facade's signals still fire on a real change and only then.